The menu code is tied to the game shell: New Game calls straight into the game to enter play, and the display-mode conversions live in the game's options file. The menu should build and be tested without the shell, with New Game behaving as before in the real game.

Today CMenuManager::NewGame calls g_Game.EnterPlay() directly, and CUserOptions::GetDisplayMode and SetDisplayMode sit beside CGame::LoadOptions. Those two functions only copy ResX, ResY, BFullScreen, VSync, BPP and RefreshRate to and from a CDisplayMode. So anything that uses display modes, such as the menu's RefreshDisplayOptions, has to pull in this game file. I plan to take the two conversions out of this file. They probably belong with CUserOptions or CDisplayMode, and every caller still needs a check that it finds them there.

For New Game, I considered a virtual hook or an interface. A plain function pointer that the shell sets is lighter. The shell owns the screen states, so LoadMenuManager installs a starter that calls g_Game.EnterPlay(). If no starter is set, New Game only pops the screen. The menu test must set the starter before it checks that New Game enters play and closes the menu.